The main window's widths for the 2/4/8/16/24-channel modes do not line up with the 57-pixel strips. Sizes such as 124, 236, 463, 920 and 1384 seem to have been chosen to include a window frame, so on screen a slice of the next strip shows past the last whole one. Each mode should make the window's inside exactly that many strips wide, with nothing of the next strip, whatever frame the window manager draws around it.

Right now the window opens at kDesignWidth of 1384. The 8-channel item caps the width at 463, the 16-channel item sizes it to 920, and the 24-channel item goes back to 1384. These numbers are not multiples of kStripWidth, 57. They look like outer sizes that count a frame, but Qt's width() is the inside of the window. On a real X server the window manager adds its own frame on top, so the extra pixels show up inside as part of a following strip.

I'll express every mode width as channels times kStripWidth: 114, 228, 456, 912 and 1368. kDesignWidth becomes kClientWidth, defined as kChannels * kStripWidth, and setGeometry and the 24-channel handler both use it. The 8- and 16-channel handlers compute their widths the same way instead of using literals. Tfmulti keeps its own kModeWidths table. Rather than derive it, I'll add a static_assert that each entry equals its channel count times the strip width, so the two can't drift apart. The 8-channel item still only sets a maximum width, so a narrower window keeps its width.

The unit tests that hardcode the old widths need the new values. I also want an X-level test that presses F6 to F10, starting and ending on F10. For each mode it should check ChannelCount, width and maximumWidth, and wait until the on-screen width matches. It should also check that the viewport is exactly that wide and at least kStripHeight tall, and that the horizontal scroll maximum equals the strips out of view times 57.